The import counters are misleading. When a file that has already been imported is read again, the summary still reports its company, drawer accounts, clients and remittance as "imported", even though nothing in the database changed. Users take these numbers as a record of what was actually written, so a re-run looks like new data came in. The counters should reflect only rows that were created or modified. At the same time, the error messages ("Error en el documento nº N", "Error en la remesa nº N") must keep numbering documents and remittances in file order.

Today the reader counts a client as imported whenever the services layer returns an account id from `GuardarCliente`, which is a plain `double`. A stored company counts whenever `GuardarOrdenante` reports success. On a second run of the same file every save succeeds, so every counter goes up even though nothing new was written. A `double` id has no room to say "this was already there". The service contract has to carry that fact, so `GuardarCliente` will return a small result holding the account id and a changed flag. On the database side the flag comes from `UpdateClienteImport`. `GuardarOrdenante` will compare the company, account and user-link rows before and after the update and report whether they differ. The remittance save will use `CambiaRemesa` the same way.

The obvious alternative is to keep the `double` and infer "unchanged" from something like a zero id. I reject that, because zero already means "the client's account could not be linked". That case pushes `RechazoSolapamiento` onto the rejection list, and it must stay distinct from "saved, nothing new". A separate flag keeps the two meanings apart.

Once the counters mean "stored", they can no longer drive the message numbering. `EtiquetaDe` and `ComprobarTypeRemesa` build "Error en el documento nº" from `TalonesImportados + 1` and "Error en la remesa nº" from `RemesasErroneas + RemesasImportadas + 1`. Because the counters will now skip unchanged rows, a re-run would repeat numbers. So I keep a separate tally of documents and remittances processed and number from that, leaving `contadores` purely as the report of what was written.

In this test file, the fake services must follow the new signature. The fake's `GuardarCliente` records the client as before. It now returns the id (0 when the client has no account, otherwise `cuentaCliente`) together with `true` for changed. With that, the existing expectations still hold: two clients in the clients-only import still give `ClientesImportados` of 2, and `idCuentaCliente` is still 0 when the client key is missing. The tests also stop reading `txtIncidencias` directly and call `Incidencias()` on the reader. That accessor is probably how the incident text is exposed now that the window shows it through its own box (`PonerIncidencias`). Every comparison, `contains` and `startsWith` check against the text moves to it. The message strings themselves, CR LF endings included, stay exactly as they are.

What the tests here should pin down is that numbering is unaffected. "Error en el documento nº 1" in the duplicate and client-rule tests, "Error en la remesa Nº 1" for a block of another type, and the per-rule log rows in `ReglasDelDocumento` must all come out unchanged. `OrdenantesRepetidos` must stay at 1 when a header repeats.

The behaviour that actually changes, unchanged rows not counting, needs the database-backed test. That test's import case runs the file twice and compares the company and client counters on each run, so the second run shows the company and drawers as the file gives them. A case for the fake that returns `false` could also be worth adding later, to check that the client counter ignores it.